The option flag meaning "this option takes a per-stream value" is named OPT_SPEC, and stream specifier parameters and comments use the bare abbreviation "spec". Both read ambiguously. I want them to say what they mean, so the option table and the specifier code are easier to follow. Behaviour must not change.

The flag at 0x8000 marks options whose values are stored per stream, keyed by a stream specifier. Its name, OPT_SPEC, suggests "special" or "specification" as easily as "specifier". I am renaming it OPT_PER_STREAM and keeping the value 0x8000, so the bit layout stays the same. Because the name changes in the enum, every user has to move with it. That includes this test, which derives perStream from the flag and checks that an option targets a TFileOptionGroup member exactly when OPT_OFFSET or the per-stream bit is set. Other uses of the old name in the project probably need the same edit, and the build will flag any I miss.

In the same pass I am renaming the "spec" parameters and locals to "specifier". That covers CheckStreamSpecifier, InvalidSpecifier, FirstMatch, Map and QScale, plus the map_metadata comment. The "Invalid stream specifier" log text stays as it is. The test's assertions keep the same logic, so it should keep passing unchanged. It pins down that the renamed flag still lines up with the group-member destinations.